A saved game today keeps only the world and the clock, so the game's monthly history is lost on save and load, and nothing can chart it. Saving should also keep the history, and loading should bring it back. A missing or mismatched history must never stop the game itself from loading.

Today SaveGameTo writes WriteSavedGame's text through WriteFileSafely and returns that result. LoadGameFrom reads the file into a fresh world and clock and puts them in place only when everything is sound. Nothing of the history goes into the saved text, so a reload starts with no past. I will keep the saved-game format as it is and write the history to a side file beside it. The side file is tied to the exact saved text it was written with. If it is missing, cannot be read, or belongs to another save, the load falls back to an empty history and counts the month from the load. If the side file cannot be written, the game is still saved, so the result of SaveGameTo speaks for the game file alone. The header comments need to say both of these things.

Other code has to follow. Replay recording and playback must carry the history file next to the saved game and the start game, or replays will diverge. A test should cover these cases. An older side file left beside a newly saved game must not be loaded. A missing side file should give an empty history without failing the load. A save followed by a load should give back the same history.